When cells are edited at the memory bound and the edit fails part way, putting the old cells back can leave the sheet's cell chain longer than it was before the edit. The pages that the edit's splits took are not given back, so memory drains with each failed attempt. Undo and redo of cell steps can also run short of blocks. A failed edit should leave the memory as it found it, and undoable cell steps should always be able to move their cells.

Today kEditSpareBlocks covers two things. One is index pages. The other is the blocks needed to move cells back after a part-way failure. PutRangeBack moves saved's cells back and then frees the pool. It has no way to know how long the chain was before the edit, so pages split off by the failed writes stay in use. I'm giving PutRangeBack a blocksBefore argument that defaults to UINT32_MAX, so existing callers keep their behaviour. When the chain ends up longer than that, PutRangeBack packs it. ReplaceRangeWholly records BlockCount before moving the range aside and passes that count in.

I'm also narrowing kEditSpareBlocks to index pages only. The blocks used for moving a step's cells back now belong to the step itself (kCellsStepSpareBlocks, kCellsStepMoveBlocks), and an edit's total room is computed in one place, EditRoom::Needed. The comment has to say this so nobody adds the move blocks a second time. Callers of MoveReachTo that passed kEditSpareBlocks, and SnapshotRange through its new keepSpare argument, need checking.

A test should fail a whole-range replace at the memory bound and check two things: BlockCount returns to its earlier value, and free memory matches what it was before. A second test should cover undo and redo of a cells step that fills most of memory.